Today the core builds the window title itself, as a localized string with the app name attached, and the tests check that finished string. The core should only report the song's state: its file name, whether it is modified, and the language. The front-end should decide the wording. The tests must check that reported state, not the title text.

At present `newSong` calls `ui.setWindowTitle` with a localized "(no title) - Quorvel" while it still holds `noteMutex`. It also calls `clearMelodies`/`clearDrums` under that same lock. Both of those take the lock again and redraw, so UI calls run inside the critical section. The tests in this file assert `ui.title()` strings such as "/tmp/song.mid* - Quorvel", which ties core tests to presentation text. I am replacing `setWindowTitle` with a `songStateChanged(SongState)` callback. The title wording moves to a front-end helper, which `MainWindow` uses for its initial title.

In `newSong`, the note work happens under the lock through lock-free erase helpers. The redraws and the state report come after the lock is released. The test fake probably needs a `songState()` accessor. The tests here should pin two things. After `markModified`, the state is the file name with modified set to true. After `newSong`, the file name is empty and modified is false, while tempo and the right locator are unchanged.